The report code and the sampling code each describe how a signal sample was measured, and they use different names for it. The report side says percent and level. The sampling side says wireless tool and signal strength. Every place where the two meet has to translate between them, and the notification tests do this by hand. I want one shared set of method names that the whole project uses, so that a parsed history line feeds straight into everything that consumes samples.

In this file, `ReadValue` and `ReadUsualHistoryLine` parse history lines. A value ending in `%` sets `sample.method` to `Method::kPercent`, and a bare single digit from 0 to 5 sets it to `Method::kLevel`. That enum lives in the report side. The sampling code has its own `SignalMethod` with `kWirelessTool` and `kSignalStrength`. Because of this, callers such as the notification test's `Feeder` map one enum onto the other before calling `SampleOf`. The plan is to make the sampling names the only ones, probably in a shared model header, and drop the report enum. I could instead keep `kPercent` and `kLevel` and point the sampling code at them. I prefer the sampling names because they describe where a reading comes from, not how it happens to be formatted. In this file the change only renames the enum values. The parsing rules do not change: percent values stay capped at 100, a leading blank is allowed only before a single digit, and levels stay 0 to 5.

Other code has to move with this. The JSON writer loops over the methods. The SVG axes and hour bars compare against the percent method to choose a step of 25 and add the `%` suffix. The HTML `Unit` helper and the notification tests refer to the old values. Includes also shift from report headers to base and model ones. I need to check that the numeric value of each enumerator is unchanged, because the JSON keys are built as `method` plus the integer cast. Tests should confirm that "70%", " 5%" and "5%" still parse as the wireless-tool method, that "3" parses as the signal-strength method, and that the JSON output keeps the same method numbers.